The Xvfb window test, which checks that a close request answered with "y" ends the game cleanly, fails under the leak-checking build. The system X11 and GL libraries report allocations the leak checker cannot trace, and the test also expects a sound card. It should pass reliably on headless machines.

Right now the test calls Start with the replay arguments, an empty environment string and the xvfb-run wrapper. So the game runs with whatever sanitizer and audio settings it inherits. Opening a real window pulls in the system's X11 and GL libraries. Their own allocations show up as leaks we can't trace, and that turns the exit code nonzero even when the game quit properly. The game also tries to open real audio, which a CI box without a sound card probably lacks.

I'll pass environment through Start's second argument for this one test. SDL_AUDIODRIVER=dummy removes the need for sound hardware. ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 turns off leak detection but still aborts on real memory errors. I won't add a suppression list for the system libraries, since which libraries leak depends on the machine. The headless runs earlier in the file still leak-check the game's own code, so nothing is lost. The assertions stay as they are: exit code 0, and "Game main loop ended" appears in the log.